The scripted test messenger reports "OK" whenever a message window with no buttons is shown. A real buttonless window can only be closed through its frame, and that answers cancel. Tests that go through such windows therefore follow a path the program never takes. The fake should answer the way the real window does, so that tests exercise the true cancel path.

Right now ScriptedMessenger::Show records every message in Shown. If buttons is 0 or equals ButtonsOK, it returns ResultOK straight away. Otherwise it takes the next scripted answer from Answers, and when none is left it calls OnUnexpectedQuestion or throws a logic_error. Putting the zero-button case together with the OK-only case is the mistake. A window with no buttons has no OK to press, and closing it from its frame gives cancel. So I split the check: buttons == 0 returns ResultCancel, and ButtonsOK still returns ResultOK.

I could make buttonless windows take answers from the script like other questions. That would make every test script an answer for a buttonless window for no reason, and the answer is fixed anyway. Returning cancel without consuming an answer leaves the queue untouched, which matches OK-only windows. Callers that expected OK from buttonless messages probably need a look now, since they get cancel. A test should check that a zero-button Show returns ResultCancel, still records the message, and leaves Answers unconsumed. I am also reflowing a few one-line statements to match the formatting used elsewhere, with no change in behaviour.